When a multi-page controller's "pages" list in the behaviour data holds values that are not finite (nan, inf, -inf), those values should not become page positions. They should be dropped with a single warning, and the finite positions should still map pages and positions correctly.

The analogue multi-page controller builds its page positions from the comma-separated "pages" property. An existing test already covers entries that are not numbers, such as "a,b": there everything falls back to position zero. A string like "nan" or "inf", though, probably parses as a float, so it likely ends up in the list. Once it is there, ordering the positions and interpolating between them can give nonsense: a NaN breaks comparisons, and an infinity makes FirstPos, LastPos and every PosToPage result useless. I want to filter after parsing, so that each parsed value is kept only if std::isfinite holds. Rejecting by text would miss forms like "-inf" or "NAN".

The warning should name the record and the key ("behaviour record 30 gives \"pages\""), matching the style other data-validation warnings in the UI use. It should appear once for the whole list, not once per bad entry, so that log noise stays bounded. The test feeds "800,nan,0,inf,400,-inf". It expects FirstPos 0, LastPos 800, PageToPos(1) at 400 and PosToPage(600) at 1.5, so the three finite values still form the pages. It also counts exactly one matching warning, using LogCapture.